The mail window shows messages in an embedded browser. Links a person clicks in a message should open in a new browser tab of the main window, not inside the message view. Today the browser control can't tell a clicked link from a script or redirect navigation, since every navigation looks the same to handlers. It also can't be given a profile other than the shared persistent one. A message view needs both so it can refuse clicked links and hand them to the host.

Right now the page subclass overrides acceptNavigationRequest and throws the NavigationType away. It calls beforeNavigate(url, isMainFrame), and beforeNavigate always passes 0 as the flags argument of OnBeforeNavigate2. A handler in the mail view therefore sees a clicked link, a meta refresh and the program's own load of the message body as identical events. I'll thread the type through. beforeNavigate gets an int flags parameter, and the page passes navLinkClicked when the type is NavigationTypeLinkClicked, otherwise 0. That value reaches OnBeforeNavigate2 in the slot that already exists for flags, so existing handlers keep their signature. The header needs the declaration update and the navLinkClicked enum. I'm using a bit flag rather than exposing the Qt enum so the event keeps its current shape and can carry more bits later.

The constructor currently hard-wires Profile(). I'll add an overload that takes a QWebEngineProfile* and make the existing parent-only constructor delegate to it with Profile(). That keeps every current caller unchanged. The caller has to keep the passed profile alive longer than the control, and the header comment should say so.

On the host side, btnMailClick sets OnOpenLink to call NavigateInNewTab. NavigateInNewTab has to be defined somewhere it can call btnNewClick. A test should call OnOpenLink with a URL from a local server, then check that a new browser tab becomes active, that its title is the served page's title, and that the server got the request.